The solver still refers to many memory-database tables by bare numeric names such as kDb254, kDb256, kDb217, kDb302 and kDb245. In the eigen-step and AFEM table code it is hard to tell which table holds node values, which holds a given AFEM pass, which holds the stage renumbering or refinement request, the eigenvalues or the current time. That makes the code hard to review and easy to get wrong. These references should use descriptive names that say what each table holds, consistently with the rest of the solver. Behaviour must stay exactly as it is now.

Today this file reaches the memory database through numeric constants. writeAfemTables copies kDb254 into kDb256 (versions 2 and 0). It then loads kDb258 and kDb257 into kDb254 in turn and writes the ".oubl" and ".oubh" result files from them. Finally it resets the path to ".oub" and copies kDb256 back into kDb254. runEigenStep reads the stage renumbering request from kDb217 and takes the found-mode count from the record length of kDb302. On the restart path it writes the time into kDb245, and it checks kDb218 for a refinement request. Nothing in the names says what these tables are. The only clue is the surrounding code, such as the order of the AFEM passes in the Newton iteration code.

The need is readability. Named table constants are being brought in across the solver, for example kDbFrameKind, kDbElement and kDbNewtonIteration in other files. This file should follow. The Newton code's tripled-pass routine shows what the AFEM tables hold. kDb254 is the live node values. kDb256 keeps the first pass, kDb257 the second and kDb258 the third. So the names become kDbNodeValues, kDbAfemFirstPassValues, kDbAfemSecondPassValues and kDbAfemThirdPassValues. The others become kDbStageRenumbering, kDbEigenvalues, kDbCurrentTime and kDbStageRefinement.

I prefer plain constant renames to a wrapper or an enum class. mdbCopyDatabase, mdbIntView and the other accessors take int32_t table numbers. An enum class would mean casts at every call site and changes to the mdb API. That is a larger and riskier change than one that only aims to name things. Each new constant must keep exactly the old value, so the binary behaviour is identical. Only the spelling at the call sites changes.

The mapping has to be applied the same way in every file that shares these tables. A mismatch, such as swapping second-pass and third-pass, would silently mix up the ".oubl" and ".oubh" outputs. So I check every use against the Newton copyTable sequence. The third-pass table feeds ".oubl" and the second-pass table feeds ".oubh", and that pairing must stay as it is. The headers that define the constants need the new names, probably the keyword or mdb store headers. The other solver sources and the mdb tests also need to switch over. The include lists there get tidied where they now need keyword_code.h. Any leftover kDbNNN aliases should be removed only once nothing uses them.

The existing tests should pass unchanged apart from the renamed identifiers. A useful guard is a compile-time check that each new name equals the number it replaces, for example kDbNodeValues being 254. That pins the mapping so a later edit cannot drift. The mdb growth and record-length tests already cover the renamed tables they use.